Columns declared as money or smallmoney currently lose their identity: they become plain decimal(19,4) or decimal(10,4), and they report themselves as decimal. SQL Server keeps money as money, both in arithmetic results and in declared types. Results and derived column types should match SQL Server's.

Right now SqlType::Parse maps money to Dec(19, 4) and smallmoney to Dec(10, 4), and nothing else is recorded. Declaration() therefore renders these types as "decimal(p,s)", and arithmetic widens precision and scale as it would for any decimal. I'll add a money flag to SqlType and set it in both Parse branches. In Declaration(), a Decimal that carries the flag renders as "money", so a money column derived from smallmoney reports as money too. The alternative is a separate TypeKind, but that would touch every switch over Decimal. A flag keeps all the existing decimal handling.

Beyond this file, Common has to keep money, when both sides are decimal, only when both are money. The binary-operator path needs SQL Server's decimal result rules, under which money combined with money or with an integer stays money(19,4). Tests should cover: a money column's declaration; money + int giving money; money * decimal giving a decimal result instead of money; and a smallmoney column declaring as money.